The copy command sends a fixed number of photo requests at once. A site that can only take a few at a time answers with busy errors, and every one of those costs a retry. The run should find a pace the site can handle. Under -v it should report the number of requests in flight whenever the site's busy answers change it, both as its own message line and in the live status line. That way a user can see why a copy has slowed down.

The CLI report tests check today that -v tells each retry: the reason, which attempt out of four, and the three-second wait, for example "重試 1/4：HTTP 503". Without -v, only the count of retries is given. Nothing in the test says how many photos are being fetched at once. Once the run lowers its in-flight limit after a busy answer, the user needs to see that. My guess is the report listens for the run's inFlightLimitChanged signal and prints "同時請求數：N". A line like that is only useful with -v, so in retriesAreTold I check that the errors contain "同時請求數：1" exactly when the option is -v. The site here returns 503 on the photo, so after the refusal the run should go to one at a time.

The live line also needs a count. In the "a photo halfway" row of liveLine, the stalled copy should show "同時 1" along with "相簿 0/1". The comment above retriesAreTold also needs to say what -v now reports. Other pieces will probably need checking too: the jobs/max-jobs parsing, and the README and manual examples.